The test helpers for compressed response bodies carry more than the tests need. There are separate text converters, a sample-text generator, and a zstd option to leave the content size out of the frame. The wanted outcome is a smaller helper surface that still gives the same gzip and zstd bodies, so the tests stay easy to read.

The helper header has a small `Text` converter from `Bytes` to string and a `SampleText(length)` wrapper around `TextBytes`. `GzipBody` and `ZstdBody` both go through `Text`, and `ZstdBody` also passes a `recordSize` flag (default true) on to `Zstd`. I want to drop `Text` and `SampleText` and have each body maker turn its packed bytes into a string inline. I also want to remove the `recordSize` parameter, so `ZstdBody` calls `Zstd(ToBytes(data))` with that function's own default. Keeping `Text` would be one more shared name for a one-line conversion, so I prefer inlining it.

Callers of `SampleText` have to change. The lifecycle and headers tests can use plain `std::string(n, 't')` bodies, at 2000 and 5000 bytes. Those bodies still compress under gzip and still round-trip. Any test that passed `false` for `recordSize` needs a look, because that option goes away. I also need to check that `Zstd`'s default records the size the way the old default did. The existing body-equality assertions, such as `BodyOf(m_fetcher) == body`, already pin down that decoding is correct.